When a driver read or write fails on the operation thread, the error box is posted straight to the window with a blocking queued call. This bypasses the path the operation's other steps use. If the window is being destroyed at that moment, the box is never taken and the operation thread can hang. The report should travel the same way as the other operation steps so shutdown still handles it.

ShowPortIoError builds a lambda that shows the message box. On the window's own thread it calls the lambda directly. On any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, which blocks the caller until the window's event loop runs the call. The operation thread's other steps go through operationSteps_, the step relay, which a window being torn down still services. The blocking invoke does not get that treatment, so an I/O error on the operation thread during destruction probably blocks that thread for good. The fix is a middle branch: when IsOperationRunning(), hand the lambda to operationSteps_->Run. The relay refuses it only late in destruction.

Reading operationSteps_ from the worker without a lock is fine here. It is set before the operation thread starts and changes only after that thread finishes. I keep the blocking invoke for any other non-window thread. I also need to include operations/step_relay.h, and while there I put the includes back in order. A test should fail a port write during an operation while the window closes, and check that the operation thread returns rather than hangs.